The settings dialog is about to write names and memos that the user types, such as unit scheme names, into the catalogue. Today the connection only runs a statement given as one complete text, so any typed value has to be pasted into the SQL. A name containing quotes, semicolons or dashes then breaks the statement or is stored wrongly. Callers need a way to pass values alongside the statement so they are stored exactly as typed. Empty text must stay distinct from null, and a mismatch between values and placeholders must be refused without running anything.

Right now `TDMComm::Execute(sql)` just calls `Run(sql, nullptr, TAccess::Write)`. `Run` prepares the text with sqlite, refuses a query that would write, steps the statement, and fills `LastError` on failure. Nothing binds values, so every caller builds its SQL by concatenation, as the tests already do with `QString::number(id)`. That is tolerable for numbers but not for free text from the settings dialog. I could double the quotes before pasting, but that is easy to forget at one call site and still mixes data into statement text. Binding to "?" placeholders keeps them apart. I will give `Run` a trailing `QVariantList` that defaults to empty and add an `Execute(sql, params)` overload. Existing callers stay unchanged, since zero values against zero placeholders passes.

Binding goes right after the read-only check and before stepping. I first compare `sqlite3_bind_parameter_count` with the list size. If they differ, I report "%1 values for %2 placeholders", finalize, and return false, so nothing runs. Booleans and the common integer types bind as int64, and doubles and floats bind as double. Byte arrays bind as blobs. Everything else binds as UTF-8 text with `SQLITE_TRANSIENT`, so the temporary buffer may die. An invalid `QVariant` binds null. A `QVariant` holding an empty `QString` must become empty text, not null, because memos are allowed to be blank. Other unlisted types, such as unsigned 64-bit values, probably fall through to text; that is acceptable for now. A bind error falls back to `sqlite3_errmsg`. The header needs `<QVariantList>` and a comment on the overload.

The test stores a scheme name full of quotes, semicolons and a comment marker, then reads it back unchanged, and checks that `M_PT` still holds 3 rows. It confirms the empty memo is not null, that `SortNo` returns as qint64 7, `NumPopData` as 0.25, and that an invalid `QVariant` gives null. Too few and too many values must both fail, leave `LastError` set and keep the row. A delete keyed on the bound name must then succeed.